During an animated draw, a frame can hit an exhausted list and ask whether to reset it. While that question is open, the animation timer keeps firing, and later frames can ask the same question again on top of the first. The user should see one question at a time, and frames that fall due meanwhile should simply be skipped. Several other window behaviours also lack regression coverage and should be pinned down: the count-down over the extra screen, the picture slideshow with each caption format, box and record colour cycling, and drawing when the configured music files are missing.

Today `TRandForm::InRandTimerTimer` checks only `m_inDraw` and then calls `GenerateAndShow(false)`. Generating a frame can run into an exhausted list and ask the user whether to reset it. That question probably runs a nested event loop while it waits for an answer. If so, the animation timer keeps delivering ticks, each tick passes the `m_inDraw` check, and another `GenerateAndShow` starts. That frame reaches the same exhausted state and opens a second question over the first. The nothing in the handler stops it from calling itself again.

The fix I want is a guard inside the handler: a `m_generatingFrame` member on the form, next to `m_inDraw`. The handler returns early if it is not drawing or if a frame is already being produced. Otherwise it sets the flag for the length of the call. I will set the flag with `QScopedValueRollback<bool>` rather than assigning true and false by hand. That way the flag is restored on every exit path, including an early return inside `GenerateAndShow`. A flag left stuck at true would silently freeze the animation. This needs the `QScopedValueRollback` include in the form's source.

Another option the code suggests is to stop the animation timer around the question and restart it afterwards. That would spread the fix across wherever the question is asked through `m_question`, and it would have to know which timer is running and whether to restart it, since the answer may end the draw. Keeping the guard in the one place that fires frames is smaller. Skipping frames that fall due during the question, rather than queuing them, is the behaviour I want. Once the user answers, the next tick simply produces a fresh frame, and I will say so in a comment. I still need to check that the button-stopped and times-stopped paths do not call `GenerateAndShow` from outside this handler in a way that needs the same guard.

Because the visible type can be set to "ExtraScreen", I want to confirm `TimesForm` covers whichever window shows the frames. The existing test compared its geometry only with the main form. Making it data-driven, with one row for the window and one for the extra screen, pins down that the count-down matches `EScreen`'s frame geometry when frames go there. It also checks that the extra screen is actually visible.

The other tests fill gaps in coverage. The slideshow test draws three of five pictures with a short interval. It checks that the picture appears at once on the draw, that three distinct captions cycle through, and that each caption follows the chosen format: name with extension, name only, or the full path under the application directory. The numeric part must stay within the range the sample project provides. The colour test sets a one-millisecond cycle and checks that the box text colour alternates red, blue, red, and that the record's background takes its single colour. The music test points background, in-draw and after-draw music at files that do not exist. It checks that two draws still record two entries, that no message is raised, and that neither `MusicPlayer` nor `BgMusicPlayer` reports playing. Including `musicchannel.h` in the test gives access to `IsPlaying`.

For the re-entrancy itself, the important property is that the exhausted-list question is asked once per exhaustion, even while the animation timer is active. The existing `asksBeforeResettingExhaustedList` exercises the question. I should check whether it covers an animated draw, or whether it needs a variant that counts how many times the question is asked.